Several source files, including the benchmark program for plotting, export and measurement download, no longer match the project's formatting style. In some files the "ops/DataFiles.h" include (and sometimes "ops/Presentation.h") sits out of alphabetical order, ahead of "core/..." or "evaluation/..." headers. Some calls and conditions are wrapped early even though they fit on one line, while others run too long. Please bring these files back in line with the project's formatter settings without changing any behaviour, so that later diffs show only real changes and a formatting check stays quiet.

Right now the benchmark file includes "BenchMeasurement.h" and then "ops/DataFiles.h" directly before "core/MainWindow.h", so the quoted project headers are not sorted. The same pattern appears in the register tests, the register evaluation code and the plot rendering code, where the two "ops/" headers come before "evaluation/" or "SpectrumPlot.h" headers. The probable cause is that these include lines were edited by hand and the formatter was not run afterwards. The line breaking is off in a similar way. The one-statement loop around WriteAsciiExport, the fprintf in PrepareMeasurement, and the ShowMessage and Refused calls elsewhere are split across lines although they fit on one. The nested ternary that picks the verdict text is hand-aligned in a way the formatter would not produce.

I'd rather run the project's clang-format configuration over each affected file than fix the spots by hand. Hand edits would only fix what I happen to notice, and they would drift again. The formatter's output is what a format check compares against. It also decides the less obvious cases for me: it lays out the verdict ternary as a chain with each condition on its own line, and it breaks long brace initializers and range-for headers in the register tests.

The edge cases are mostly about include order. Moving "ops/DataFiles.h" after the "gui/" headers is only harmless if every header is self-contained. The build will show whether any file quietly relied on DataFiles.h coming first. "BenchMeasurement.h" and "RegisterEvaluation.h" stay first: "RegisterEvaluation.h" sits in an include block of its own, and "BenchMeasurement.h" sorts ahead of the lowercase paths in its block. I also need to check that reflowing keeps each test's `<<` message attached to its EXPECT_TRUE, and keeps the explanatory comment in the five-year report table on the row it refers to. Neither may change meaning. The other files get the same treatment in the same pass: the main window's SaveFile, the plot file renderer, the register evaluator, and the data-file and register tests.

Nothing functional should change, so no new test is needed. The existing suite and the benchmarks should build and pass exactly as before, with the same ROW output and verdicts. After the reformat, running clang-format in dry-run mode with errors enabled should report nothing for these files. That is the condition worth keeping true from now on.